There is no way to start a new album from the program's window. Today a user can only open an existing project file. The menu should offer a way to create a new album, choosing one of the installed themes with descriptions in the user's language. The new album should then open as the current project, so that the start button builds it right away.

The form's menu handlers today cover choosing a project (SelPrjItemClick), editing and building, but nothing creates one. I plan to add a NewAlbumItemClick handler wired to a new menu action through the same guarded connect as the others. It refuses to act unless Idle(), because the project must not change under a running build. It shows the new-album dialog and, when a project was created, sets state_.ProjectPath and calls OpenProjectNow(), the same path a chosen project takes. Reusing that path rather than loading the file separately keeps opening consistent. A cancelled or empty result leaves the state untouched.

The dialog needs the theme folders and the user's language, so ShellEnvironment gains both, filled in from the process. ExecDialog goes into the dialogs module with a test hook, so tests can drive the dialog. Tests should pin down three things: cancelling changes nothing, a created album becomes ProjectPath and is opened, and the handler does nothing while a build runs.